RunBook can show how one course's times change, but it cannot answer the plainer question of how much I am running. I want a training volume window ("Träningsmängd" on the menu) that sums all runs, or one course's, by ISO week, month or year. Each row should give runs, races, kilometres, time and pace, with empty periods left in. A bar chart should go alongside, and a line should compare this year so far with the same day last year. Runs with unreadable dates or times, and courses of unknown length, must be counted apart and reported. Every figure needs rule tests that run without a window.

This test file drives each deciding rule through one string-in, string-out function, apply, keyed by the Rule enum. Cases are written as "input=>output" with fields split on "|". So far it covers everything up to what the progress chart draws: ticks, date ticks and thinning. The training volume's arithmetic lives in the progress volume module and has no window-free test yet. I add four rules to the enum: Volume, SoFar, Axis and Scale. Each one turns compact text into calls on that module.

To keep the cases short, I let a run be written as "[course line] [T] date [time]". A missing course becomes A/01/06000, a missing T means M, and a missing time becomes 00.30.00. The case then builds the full record around those parts with fixed filler. Volume's first field is "w", "m" or "y", optionally followed by ":" and a course, and it maps to volume::Period through the position of that letter in "wmy". The output is the rows from rowTexts, joined by commas, with the uncounted and unknown-distance notes appended at the end. SoFar instead reads its first field as today's date and returns yearSoFarText. I could have checked all of this through the GUI tests, which also gain volume rows. But those only show one small book, and they are slow at probing calendar edges.

The calendar edges are what matter most. In ISO weeks, 29-dec-2024 belongs to 2024 v52, while 30 and 31 December fall in 2025 v01. The year 2020 has a v53. Months and years with no runs must still appear as zero rows, and those rows have a blank pace. Hours must use as many digits as needed, as in 123.05.09. Pace must use only runs of known distance. The marathon case checks rounding to 4.59 at 42.2 and 42.1 km. A 49-metre course with two split times checks that the last time is the run's total.

Several runs must be counted apart as unreadable rather than silently dropped: dates like 02-Feb-2024, 31-feb-2024 or 2-feb-2024, and times like 00.60.00 or 0.30.00. A course of length 99999 still counts as a run but adds no kilometres, and gets its own note. When filtering by course B, the run on course b must not count. An empty input gives no rows at all.

For the year so far, a run on the given day is included and one on the next day is not. The comparison is against the same day a year earlier, and 29 February maps to 28 February in a year without it. Scale checks the top and step of the kilometre axis over the bars currently in sight, including when all the bars are zero. Axis checks that week, month and year labels sit at the finest step that gives no more than the number of labels wanted. Week labels must cross year boundaries correctly, for example v51 followed by v01 in a year that has v53.

Beyond this file, a benchmark times reading the runs, building the periods and the table, and computing the year so far over 100,000 runs. The picture tool writes years of synthetic runs and photographs the window with a fixed today, so the picture does not change from run to run. The GUI tests also cover the menu entry, the period buttons, the course box and the exported notes.